MainWindow has become a catch-all. It turns dialog-template units into pixel rectangles, owns the recent-sessions menu, and the advisor dialog reaches into the whole window. The dialog-unit conversion has nothing to do with the window, yet every caller, including the layout tests, has to go through MainWindow to get it. The conversion should stand on its own so the layout code and the tests can depend on it without pulling in the window. The layout the tests check must stay exactly where it is today.

Right now the layout tests check control geometry against MainWindow::DialogRect, which is a static helper on the window that maps template coordinates (x, y, width, height in dialog units) to a pixel QRect. The tests use it for whole rectangles, such as LifeTime at 230, 24, 83, 12 and Submit at 138, 356, 50, 17. They also use it to get a single x or y by passing a 1×1 rectangle, for example the column lefts from the templateLeft array plus 10 × (column + 1) when the overhead column is hidden, and the RowLabel x at 17. I am moving that conversion into its own DialogUnits unit. It has no state and no tie to the window, and keeping it on MainWindow is part of why the window header gets included everywhere. At the same time, the recent-sessions handling goes behind Sessions() and the advisor talks to an IAdvisorHost interface, so this is one step in slimming the window down.

I considered keeping a forwarding MainWindow::DialogRect so the tests wouldn't need touching. I'd rather switch every caller to DialogUnits::DialogRect, because a leftover alias leaves two names for one thing and keeps the coupling I'm trying to remove. The shared test header will include app/DialogUnits.h directly, so the tests don't depend on MainWindow dragging it in.

The conversion itself must not change. These tests, ControlsStandAtTheTemplatePlaces and the overhead-column test, pin the exact pixel results, including the rounding of a lone x or y taken from a 1×1 rectangle. If both the production layout and the tests still go through the same function and the expectations stay the same, they keep confirming that controls sit where the template puts them. That holds with the overhead column hidden and shown, and with the totals left in place until the number of data types changes.